When many channel messages are queued for a web view and flushed together, each one goes to the page as its own guarded runCallback statement inside one big evaluation. Pages are slow to compile that text when deliveries pile up. Deliveries queued together should reach the page as a single call that takes the envelopes as data. Each delivery must still behave as if evaluated alone: an exception in one is reported and the rest still run.

Today every queued script is a plain string. append_joined_scripts wraps each one in its own try block with a catch that calls reportError, or console.error as a fallback, and a channel delivery is just a runCallback(<channel>, <envelope>) string built before queueing. So a burst of N deliveries turns into N guarded statements, and the page has to compile all of them. Most of that text is the same code repeated, and only the channels and envelopes differ. I want each queued script to keep a delivery's channel and envelope apart. For that I'm adding a small PageScript with the text and an optional channel. When two or more consecutive entries are deliveries, the joiner can emit one runCallbacks([[id, envelope], ...]) inside a single try. It relies on runCallbacks guarding each delivery the same way.

A lone delivery, or a single script sent with evaluate_script, still has to come out as the exact runCallback text. So I'm giving PageScript a standalone() and using it for the single-script path. The types change in NativeView::evaluate_scripts, in ChromiumView, in the fake view (which records standalone text), in QueuedScript and WebView::queue. I'm also adding a WebView::deliver entry point and making the print tool accept "@<channel>:<envelope>". Tests should cover mixed runs: one lone delivery, deliveries around ordinary scripts, and a run where one callback throws and the next still fires.